Two of the PlotLook plot-appearance tests, the multiline-runs-and-underline test and the multiline-texts-in-columns test, each repeat the same four steps to get a PDF of model space. They create the C:\Out folder, prepare the K_PDF.pc3 device on the A1 window from 0,0 to 841,594, plot to a named file and turn that path into a Linux path. Any further PDF-based look test would have to copy this again, and the copies can drift apart. These tests should share one fixture step that plots the A1 window to a named PDF and returns the file's path, so each test reads as its scenario and its checks.

Both tests build their entities and then run the same block. It asserts that os::createFolders(L"C:\\Out") returns os::Status::ok, calls prepare with K_PDF.pc3, kA1 and the window 0, 0, 841, 594, plots modelToFile to C:\Out plus a file name, and stores linuxPath of that file as pdf. Only the file name differs, runs.pdf in one test and mtext.pdf in the other. The fixture already has a helper of the same shape, one that plots modelToFile into C:\Out and wraps the result in a plottest::Picture. So the natural fix is a sibling member function that takes the name and returns the std::string Linux path, because the PDF tests then parse the file themselves.

One detail has to change. ASSERT_EQ only compiles inside a function returning void, and this helper returns a string, so the folder check inside it becomes EXPECT_EQ. If the folder cannot be created, the test no longer stops on that line. It carries on and fails at the existing ASSERT_TRUE(std::filesystem::exists(pdf)), which still prints commandLineText(), so the failure remains visible and explained. I also call prepare before creating the folder. That looks harmless, since the folder only matters when plot writes the file, but it is worth a glance at prepare to be sure it does not touch C:\Out.

Both call sites become a single line, const std::string pdf = plotA1Pdf(L"...");, and everything after it stays as it is: the existence assert, the pt scale and the content checks. No new test is needed. The two existing tests pin the behaviour down, because they must still find their PDF at the same path and see the same contents. That shows the helper reproduces the device, the window and the output location exactly.